While a run waits for its external program, a command can still start once the wait ends: a mnemonic's delayed click or a queued button click fires a second run. Any command requested during the wait should be dropped, the same way typed input already is.

Today gerer wraps the steps in a lambda that calls executer unconditionally. The launcher already filters the input given during the wait. But the wait is changing so the thread sleeps in the system until the child ends, and input reaches the filter only once the program has ended. Commands that come from timers or posted events are not input events, though. A button pressed by its mnemonic clicks on a timer, and a queued click can still reach a handler. So without a guard, these start a second command afterwards. I can't filter these at the event level without knowing every source. The one place every bound command passes through is gerer. So the handler asks lanceur::attenteEnCours() and does nothing while it is true. That flag is true from before the start until the drain is done.

This header now includes lanceur.h. A test should check that a click on X posted during the wait gives no second launch, that the lancements file records only one "lance", and that keys do not land in the text.